Progress messages and errors sometimes land on the same terminal line as the live progress display. The display redraws on its own, so it can reappear between being cleared and the message being written. Output should always start on a clean line.

Today `print` and `error` in ConsoleObserver call `display_->clear()` and then write with printf or reportError. `clear` takes the display's lock only for the clear itself. The ticker probably drives `refresh` from another thread, so it can take the lock in that gap and redraw the progress text. The message is then appended to it. The fix is to keep the lock held from the clear through the write. I don't want to expose the display's mutex or pause the ticker around every message. Instead, ProgressDisplay gets a method that clears under its lock and runs a caller's callback before releasing it.

ConsoleObserver then routes both paths through one helper. If there is no display, or it has been taken away by `endProgress`, the output just runs directly. The callback runs under the lock, so it must never call back into the display, or it deadlocks. printf, fflush and reportError should be fine, but reportError still needs a check. The header needs `<functional>` wherever `std::function` appears. A test should drive `refresh` concurrently with a stream of messages through a capturing sink. It should assert that no message shares a line with drawn progress text, and that output runs only after the clear.